When a save runs into several files that cannot be saved whole, the user sees a single error. It names only the last failing file and gives no hint that others failed too. One example is undeleting from a disk image that is shorter than its partition table says. The user ends up thinking one file is damaged when several are.

The one message should also say how many files were not saved whole. This should work the same for NTFS and FAT saves. A truncated image should still scan, and it should save whatever is readable.

Today the worker reports trouble through `MessageTeller`, which carries only a string id and a detail path. `CSession::SaveItems` calls it once at the end, and only if `state.errors > 0` and `last_error_id != 0`. So the count in `state.errors` is dropped before it reaches the dialog. The NTFS branch makes its own copy of that call and returns early from inside its block. That gives two places that would both need the count.

I want to keep one message per save instead of one per failure. A modal warning for every damaged file would block the worker again and again, and with a badly truncated image that could be dozens of boxes. So I widen the teller to take the error count as well. The NTFS branch stops calling `tell` and returning itself. It copies `context.state` into `state` and falls through to the shared call, which now passes `state.errors`.

In `CFileSaveDlg::Work` the text stays the message plus detail. A second line with the count is added only when `errors > 1`. A single failure already names its file, so it needs no count line. The case of errors with a zero `last_error_id` still shows nothing, as before. The count line comes from a new string id with `%d`, which I replace by the number. That id has to go into `ALL_STRING_IDS`, and probably into each language table too, so lookups and any table-completeness checks still work.

The test builds the truncated case from the existing fixture. It reads the BPB at sector 2048 and works out the first data sector from the reserved sectors, the two FATs and the root entries. It then cuts the file three sectors past that point, which the comment calls clusters 2 to 4. After undelete, the root folder should still list `@HOTO.JPG`, `@LDDIR`, `DOCS` and `HELLO.TXT`. The deleted-files category should hold only `@HOTO.JPG` and `@ONE.TXT`, because `A.TXT` lived in OLDDIR, whose cluster is past the end.

The test then selects all and saves to a scratch folder, answering the folder chooser and capturing the warning box. It pins down three things. Each file keeps its full length, 3000 and 9000 bytes, with the lost sectors zeroed rather than cut short. The message text contains "unreadable". And it ends with "\nFiles not saved whole: 2", so both failures are counted in one box. That last check also covers the `errors > 1` branch, though it does not confirm that only one modal appears.